The text-styling calls are hard to read. Justification takes bare ints or kCentreText, so calls like (0, 2) hide their meaning. Every style call also repeats kHorizontalText even though text is always horizontal. Justification and font/size settings should read clearly at each call site and be harder to get wrong.

Right now RunGraphicsStages sets centred justification with SetTextJustification(g, kCentreText, kCentreText). It sets the font with SetTextStyle(g, kTriplexFont, kHorizontalText, 2), then switches to size 4 for the Terminate lines. Elsewhere, callers pass raw numbers such as 0 and 2 for justification, and nothing stops someone from swapping the horizontal and vertical arguments. The direction argument is always kHorizontalText, so it only adds noise. I am moving justification to two separate scoped enums, HorizontalJustify and VerticalJustify, so a swapped or meaningless value won't compile. Font and size become one lettering value passed to SetLettering. I am dropping the direction argument rather than keeping a wider SetTextStyle, because no caller uses anything else.

CheckBreak becomes BreakCheck in the same pass. Its behaviour should stay the same: a Ctrl-Break noticed during the graphics stages is handled back in text mode, and the exit code is 255. Every caller has to follow the rename, including the stage sources, the benchmark, the dump tool and the fixtures. That means mapping 0 to kLeft and 2 to kCapTop, and I still need to confirm that 2 really meant cap-top. Tests should check that the Stage 1 and Terminate pixels, and the width of the trailing spaces, are unchanged, and that GraphicsResult stays kGraphicsOk after SetLettering on every adapter.